Every adapter that takes MIDI notes gets raw events today: a status byte and two data bytes, masked to 7 bits. Each one has to split the status into type and channel itself. It has to know that a note-on of velocity 0 means a note-off, and it has to rebuild the 14-bit pitch bend from two bytes. That logic is repeated in each adapter and is easy to get wrong. The shared wrapper should do this decoding once. Adapters should then receive only note-ons, note-offs and pitch bends, already decoded.

Right now the render path walks the buffered events that are stamped at or before the block's sample count, and it stops at the first event stamped after that. For each event it calls T::midiEvent with fStatus and with fData1 and fData2 masked to 7 bits. The default in SpectEffect is an empty midiEvent, and the header comment documents that one hook. So every adapter with kMidiNotes has to interpret MIDI bytes on its own. That is where the repeated work comes from, and it is how a velocity-0 note-on gets missed as a note-off.

I'll decode inside the loop and replace the single hook with three: noteOn(e, key, velocity, channel), noteOff(e, key, channel) and bendPitch(e, value14). Type is the status masked with 0xF0, and channel is the low nibble. A 0x90 with nonzero velocity is a note-on. A 0x80, or a 0x90 with velocity 0, is a note-off. A 0xE0 becomes d2 * 128 + d1. Everything else, such as controllers, aftertouch and program change, is dropped, which matches what the adapters need today. An alternative is to keep midiEvent and add a helper that adapters call to decode. That would still leave each adapter responsible for remembering the velocity-0 rule, so decoding centrally is better. The walk order and the early stop at the first late event stay exactly as they are.

SpectEffect gets empty defaults for all three hooks so effects without MIDI still compile, and the header comment has to describe the new hooks. Every adapter that currently defines midiEvent has to be moved to the new hooks, or its notes go silent. I still need to check those adapters one by one. Tests should pin down several cases. A 0x90 with velocity 0 must reach noteOff with its channel. The channel must be taken from the low nibble. Bend bytes must combine so that d1 is the LSB, with centre 8192 coming from d1 = 0 and d2 = 64. Unrelated status types must produce no call. An event stamped past the block must end the walk.